Saving over a file that sits behind more than one symbolic link does not behave as it should. Only the first link is followed, so the save can replace an intermediate link instead of the real file. A save should follow the whole chain, replace the file at its end and leave the links in place. A looping or overlong chain should fail with a clear error. Tests also need a way to alter the temporary file between the write and the read-back check, so that a failed verification can be exercised.

Right now resolve_target asks QFileInfo once whether the target is a symlink and returns its symLinkTarget. When that name is itself a link, the rename in commit() lands on it rather than on the file at the end. I'll loop up to kMaxLinkHops (40, the system's MAXSYMLINKS), stopping at a name that is not a link. If symLinkTarget comes back empty I return the current path; a last name that does not exist is no link, so it is returned as it is and a dangling last name is simply created. A chain that goes past the bound throws IoError with ELOOP. I don't use canonicalFilePath, because it fails on a missing final file. The header comment has to describe the new chain behaviour.

For testing, readBack and verifyContent call an optional hook on the temp path just before they read. The hook is an atomic function pointer with a C-linkage setter exported through TRELVO_EXPORT. The test links its own copy of this code, so it uses dlsym on the grid's shared library to reach the grid's copy. Tests should pin a multi-link chain where the end file is replaced and the links survive, a looping chain that yields ELOOP, and a file altered by the hook that produces the "does not hold what was written" error.